When a convert run fails partway, it can leave the earlier outputs in a mix of old and new states. A full disk, a read-only folder, a folder in the way or a file size limit can cause this, and so can Ctrl-C or a kill. Only the SQLite database is known to be left whole today. The tables are not. I want every output of a run, tables and database alike, either all replaced or all left byte-identical, with no temporary files left behind. A stop by signal should exit with 128 plus the signal and print a single line saying nothing was written.

The current test only proves this for `--format sqlite`. It runs four failure cases and checks four things: the exit status 1, the earlier `famille.sqlite` is still intact, the folder holds only `famille.ged`, `famille.sqlite` and, in the full case, `filler`, and stderr carries the "database not written: Erreur écriture: w/famille.sqlite (cause)" line. Tables get no such guarantee. The CLI test I am dropping shows they are written one by one in place: a table that cannot be written fails the run, and the tables before and after it are complete. A failure in the middle of a tsv run therefore leaves some new tables beside some old ones. That mix is worse than either state, because tables belong together.

What I want is all or nothing across every output a run produces. Each output goes to a temporary file beside its final name, and nothing is renamed into place until every one is complete. The tool-level test already expects this for a single file: a stop or a failed write leaves "earlier" in place and no extra file. The CLI needs the same across the whole set. I also want the error reported for the first output that failed, whether the tables line or the database line, with the caption naming the actual file and the OS cause in parentheses.

I will widen the test to loop over three formats: `sqlite`, `tsv`, and `tsv,sqlite`. Each case snapshots every earlier output into `old/` and compares each one afterwards. The trap is that an identical rewrite would also pass `cmp`. So the failing run adds `--notes --nbref --indi-base 7`, which makes every table and the database differ from the earlier run. Any output that got replaced then shows up as "changed". The listing check, using `LC_ALL=C ls -A`, catches stray temporaries. The expected names are the case's extra names plus `famille.ged`, plus the outputs when an earlier run made them.

The failing table differs per case, and I have to record it per case. The folders case now puts a folder at `famille_INDI.txt` as well as `famille.sqlite`. Opening fails on INDI, and the NAME table that was already written must not survive either. Read-only fails opening `famille_NAME.txt`. Full fails writing NAME. The size limit fails writing INDI. In `tsv,sqlite` the tables line is the one reported. For plain `sqlite` the INDI folder is just an extra entry and the database line is expected. Both folders must still hold their `inside` directories afterwards. The mount cases stay skipped where `unshare -rm` is unavailable.

Signals need their own test. A stop must not leave a half-renamed set, and SIGINT or SIGTERM must exit 130 or 143. The test builds a large file with the generator, with 300000 individuals, and makes a full `tsv,sqlite` set under `-o w`, recording md5 sums. It starts a second run in the background and polls until a file named like an output plus a suffix appears, so the signal lands while writing is under way. The loop breaks if the process has already exited. After the kill it checks four things: the exit status, exactly the stderr line "brimsel-cli: stopped by SIG… : no output was written", `md5sum -c`, and an unchanged listing.

Elsewhere, the tables are now written through `Export` rather than `ExportTables`. The tool runner renames on completion, leaves a device such as `/dev/null` written in place, and has its own test. The CLI failures test gains a folder-in-the-way case for tables and for the database, plus a table path over 511 bytes that is refused before anything is written. The old `/dev/full` symlink test contradicts the new behaviour and goes.